When a symbolic link stands where the log file should be, the logger follows it to judge the file's size. If the file the link leads to is past the size limit, the link is rotated as if it were the log. If that file is past twice the limit, the link is removed at the start. This breaks the promise that anything but a regular file in the log's place is never rotated or removed and is kept aside whole. The logger should never mistake a link for the file it leads to, whatever lies at the other end.

Today `sizeOf` calls `stat`, which follows links, and treats a missing or unreadable file as size zero. Both `trimOversizedFiles` and `writeToFile` rely on it. At the start, `trimOversizedFiles` removes the current or previous path when the size is more than twice `maxLogSize_`. So a link whose target is large enough gets deleted before the logger even tries to append. In `writeToFile`, a size over `maxLogSize_` or an age over `kMaxFileAge` calls `rotateLocked()`, so the same link gets rotated into the previous slot. The intended path for a non-regular file is different: the append fails on it and it is kept aside as ".kept". The size check acts first and cuts that path off.

I want the size check to look at the path itself and to tell apart three cases: nothing there, a regular file, and something else. Keeping the old signature and returning zero for a non-regular file would be simpler. But zero reads as "empty regular file", and writeToFile still needs the difference, because the age condition would otherwise rotate a link once the file is old enough. So I replace `sizeOf` with `regularFileSize`, which uses `lstat` and returns an optional. Missing or unreadable still gives 0, since a missing file must still be able to rotate on age. A non-regular file gives nothing. `trimOversizedFiles` takes `value_or(0)`, so a link, folder or FIFO at either path is never removed. `writeToFile` rotates only when a size came back. Either size or age may then trigger it, which leaves the regular case as it was.

`creationDate` has the same fault in a quieter form. `statx` without `AT_SYMLINK_NOFOLLOW` reports the birth time of the target. That time can seed the rotation date even though the target was never started as this log. I pass `AT_SYMLINK_NOFOLLOW` and ask for `STATX_TYPE` as well as `STATX_BTIME`, and return nothing when the type is known and is not regular. If the file system does not report the type, I cannot conclude anything, so I fall through to the birth time or to the fallback that reads the first message. That fallback already opens the path the way the file is written, so a FIFO does not block it. I should check whether opening through a link there is still a problem, but that is outside this function's stat calls.

Edge cases: a dangling link makes `lstat` succeed and report a link, so it is treated as something else rather than as missing. Before, `stat` failed and gave zero, so the link never tripped rotation by size. A link at the previous path is also never trimmed now. A folder was never a size problem in practice, but it now follows the same rule.

The header comment on `HlmLogger` should say the thing in the file's place is never rotated either, next to "written to" and "waited on".

The test should extend the existing case table for things planted in the file's place. I want a link to nothing, a link to a file just past the limit, and a link to a file past twice the limit, each checked both at the start and later. Each case must end with the link kept aside, still pointing at the same target, and the target's contents untouched. The dangling case must still leave no file at the target. A small limit keeps the planted files cheap.